Several desk-window problems show up once more than one sheet is in play. 按此卡设置新建 closes the sheet it starts from. The five editing tools switch off whenever any document closes, even when the close is cancelled or another sheet is still showing. There is no way to see or switch between open documents. Undo, redo and the tools' shortcuts do nothing while a format-bar or status-bar box has the keyboard. Quitting asks about everything at once. Tool notices have nowhere to appear.

Wanted: side-by-side sheets, a 窗口 menu with Ctrl+Tab, tools that follow the active sheet, shortcuts that work from those boxes, quit asking per document, and notices on the status bar.

Today the tools are switched on by `EnableTools`, which is called when a sheet is generated and when `OpenFile` reads one back or re-activates one already open. They are switched off by the add-in's `wdApp_DocumentBeforeClose`, which `Connect` registers through a `CloseSink` holding a weak pointer. That handler disables the tools on every close. It does so before anyone knows whether the close will be cancelled, and without regard to whether another sheet is left active. Tool state therefore ends up as a history of events rather than a reflection of what is showing.

I want one rule: the tools are on exactly while a sheet is the active document. I'll replace `EnableTools` with `SyncTools` and drive it from document changes, so activating, closing or cancelling all land in the same place. For that I need to know what counts as a sheet. Sheets made here are already in `sheetForms_`. Sheets read from a file get a new `openedSheets_` set, filled in `OpenFile` just before `AdoptDocument`. The add-in loses its close handler completely, along with the `Unbind` code that cleared it, and its header comment now says the host owns enablement. I could instead keep the add-in handler and re-enable the tools afterwards, but that would leave two owners fighting over the same buttons.

`NewFromSheetSettings` goes through `RunSettingsDialog`. That path probably closes what is open through the application's close path, which runs `documentBeforeClose`. Plain 设置 should keep doing that. For 按此卡设置新建, I'll set a `keepDocumentsOpen_` flag for the duration and reset it with a scope guard. The window's existing before-close hook then cancels any close while the flag is set. The pending cell edit is still ended first, so typing is kept either way. The guard matters because the dialog can be cancelled or return early, and the flag must never be left set.

Once sheets sit side by side, people need to move between them. That means a 窗口 menu with one entry per open document, the active one checked, rebuilt by `RebuildWindowMenu`, plus a 下一个文档 action. The action is bound to Ctrl+Tab, and `ShowNextDocument` wraps round to the first document. Quitting changes as well. `closeEvent` closes one document at a time, active first. Each one is shown while it is asked about, and 取消 stops the quit with the rest still open.

The shortcut problem comes from line edits, combo boxes and spin boxes claiming ShortcutOverride. I'll install an application-wide `eventFilter`. It only acts on such boxes inside this window, and never on `editor_`, which keeps its own undo while typing. Copy, cut, paste and select-all stay with the box. For any other key, if an enabled action of the window carries that shortcut, the filter ignores the override so the shortcut runs. The filter must be removed in the destructor. The same teardown clears the new `noticeSink`, which shows notices on the status bar for `kNoticeMilliseconds`.

Tests should pin down several things. Closing one of two sheets leaves the tools on if the remaining active document is a sheet. A cancelled close leaves them unchanged. An opened file enables them. 按此卡设置新建 leaves the original open, while 设置 still closes it. The 窗口 menu lists every document and checks the active one, and Ctrl+Tab wraps. Ctrl+Z with focus in a format-bar box runs undo, but Ctrl+C stays in the box. Cancelling during quit keeps the remaining documents.